When the serial port is lent from the coupler's pages to the module thread, replies to requests the pages sent just before the loan can arrive late. Today those bytes are either thrown away or read as part of the module's own reply, so a module request can fail or be misjudged, and the page that asked never gets its answer. Also, a thread delayed past the silence window can end a reply while bytes are already waiting. Wanted: the module reply holds only the module's bytes, late page replies reach their pages, and a delayed thread does not cut a reply short.

Right now `waitread` ends a reply once `silence.elapsed()` reaches `replySilenceMs` and then takes everything with `readAll()`. That measures time, not the line. If the thread was held up, for example on a loaded machine, the silence can expire while bytes already sit in the port, and the loop breaks without having looked. So before breaking on silence I want one more `waitForReadyRead(0)`. If it finds data, I restart the silence timer and continue. Only a port that is still empty at that moment counts as a quiet line.

The larger problem is ownership of the bytes. `dropInFlight` waits out the reply to a page request written shortly before the lend, based on `msSinceWrite` and `inFlightMs`/`inFlightLimitMs`. It then discards everything it read, and after `clear()` it discards what `readAll()` returns as well. Any page reply that comes later than that window falls into `waitread` and gets mixed into the module's answer. One fix would be a longer drop window, but no fixed wait covers "however late", and every request would pay for it. I would rather recognise page replies by their form. They are weighing and IO-Link frames built by `PlugFrame` with their split byte, and I/O monitor replies with an A5 head, a length, a check and a 5A end. A new helper, `LeaseReply`, can split the read buffer: `own` returns the module's part and collects the page frames, and `pageReplyAt` reports the size of a page reply at a given offset. For reply types 0, 2, 6 and 7, which need "end", `own` is told the reply is end-marked. That probably helps it avoid treating module content as a page frame.

Nothing should be lost, so both paths pass their page frames to `handOver`. The serial thread must not touch `SerialLine`, which lives in the GUI thread. So `handOver` joins the frames and queues a lambda on `qApp`. The lambda looks up the registry by port name and passes the bytes to the line only if the port is still lent out. On the line, `takeBorrowedReplies` appends to `m_rx` and calls `route()` unless routing is already in progress. It refuses the bytes once the port is back, because by then the line's own reads may hold half a frame and these bytes would cut into it. With no `qApp`, or a port that was not lent from a line, the frames simply belong to nobody.

In `dropInFlight` I still drop everything that is not a page reply. I walk the dropped buffer with `pageReplyAt` and advance at least one byte each step, so the loop cannot stall on junk. The header comments for `waitread` and `dropInFlight` need to describe the new split of responsibility.

Tests should mix random page replies before and after a module reply. They should include frame content full of A5, 5A, the plug types and "end", and I/O monitor images without 5A. The tests should check that `waitread` still judges the module reply correctly and that the line receives exactly the page replies. One test should delay the thread past the silence window with bytes already waiting. I also want to check that frames arriving after takeback are ignored.